Drawing a textured quad whose corners a script places extremely far from the target can stall for a very long time. The mapper walks every scanline of the quad's height and every pixel of each span, even when nearly all of them fall outside the target area, and a quad can span around four billion rows. Rows and columns outside the target should cost essentially nothing. The pixels that do land inside the target must come out exactly as they do now, including the texture coordinates reached after many steps, without overflowing when the corners are huge.

Right now MapQuad walks each band from bandTop to bandBottom one row at a time. On every row it increments y and subtracts dx, du and dv from both chain edges. Only after that does it check `y < area.top || y >= area.bottom` and continue. Inside a row the span loop is the same: it starts at x0, steps u and v by stepU and stepV, and skips with continue while x is below area.left. The work is therefore proportional to the quad's full height and to each span's full width, not to the part that is visible. With script-controlled corners that can mean billions of wasted iterations.

The fix has two halves. Below the target nothing can ever draw again, because y only increases, so MapQuad can return kQuadDone as soon as the incremented y reaches area.bottom. Above the target, the first rows of a band can be skipped in bulk. I compute how many rows lie before area.top, clamp that count to the band's height, and advance x, u and v by that many steps at once. The loop then resumes at bandTop plus that count. Columns work the same way: the number of columns left of area.left, clamped to the range 0 to span, is used to pre-step u and v, and the loop starts there. I keep the loop counter in int64_t so that adding the skip count cannot overflow int32.

The bulk step has to match repeated subtraction exactly. In ordinary cases it does, because value − step·n is the same as n subtractions. For far-off corners, though, step·n can exceed int64. I do the product and the difference in __int128, then clamp the result to the int64 range. A value clamped that way belongs to a row or column that either stays outside the target or has already run far off the source, so holding it at the range ends keeps the source-clip test rejecting it. I want one helper used for all five quantities rather than inline arithmetic repeated in several places. It needs <cstdint> for INT64_MIN and INT64_MAX.

Edge cases to cover: a band that lies entirely above the target, where the count equals the band height and the loop body never runs; a y that starts already inside the target, where the count is 0; a negative span, which the max with 0 handles; and x0 already at or past area.left. Tests should compare pixel output before and after for quads that cross every target edge. They should also include a quad with corners near the int32 extremes that must finish promptly and draw the correct visible pixels. Finally, a quad entirely below the target should return kQuadDone without touching any pixels.